The customer command-line output still hardcodes Chinese column captions such as "编号", "分组" and "日期". The same words are also kept as shared text constants that the GUI pages and other commands use. If those shared texts are ever reworded or translated, the CLI tables will drift out of step with them. The CLI table headers that already have a shared text should take their wording from that shared source. This keeps every surface consistent.

The CLI customer commands build their table headers from literal strings. Groups prints "编号", "分组" and "客户数". List starts its header with "编号" and "分组" and then appends each shown field's Title. Reminders already uses CustomerTexts for the mobile, name and appellation columns but still spells out "字段" and "日期" inline. Id and Date already exist in CommonTexts. I'm adding Group to CustomerTexts next to the new Customers and ExportCaption texts, so "分组" gets a single home.

I'll swap the literals for S(CommonTexts::Id), S(CustomerTexts::Group) and S(CommonTexts::Date). Captions that have no shared constant, such as "客户数" and "字段", stay inline for now. Inventing one-off constants for them would only add noise.

The Reminders header line gets long, so I'll wrap it. The CustomerTexts include also sits out of alphabetical order among the includes, and I'll move it into place. The CustomerTexts header currently includes itself, so that stray self-include should go.

The JSON output doesn't use these captions at all, so it is unaffected. The printed text stays byte-identical as long as the shared constants hold the same characters. I still need to confirm that CommonTexts::Id is "编号" and CommonTexts::Date is "日期". A test should pin the exact header row of groups, list and reminders in table mode, so that a wording change in a shared text shows up deliberately.